The clustering benchmark reports a per-thread multiply-add rate and compares it with one core's peak, but both numbers are unreliable. The measured peak comes out far lower than the hardware can reach, so the kernels look closer to peak than they are. The per-thread figure is the wall-clock rate divided by the worker count, so any other load on the machine drags it down. I want a peak that reflects what one core really does on registers alone, and a per-thread rate that other load cannot lower, so the percentage means something from run to run.

Today peak_rate_v4 keeps sixteen 512-bit accumulators in an array, runs sixteen multiply-adds a round for 20000000 rounds, and times the loop with steady_clock. The empty asm only names acc[0] through acc[3] as register operands. The compiler is then free to keep the rest of the array in memory, and probably does, because the array as a whole has to survive each asm barrier. Each chain then waits on its own store and reload every round, so the loop measures latency through memory rather than multiply-add throughput. That plausibly accounts for a result around a third of the real peak. Timing with wall-clock time also lets a busy machine or a preempted thread shrink the figure, and only one try is taken.

The fix for the kernel is to turn the array into sixteen named vector variables, a0 to a15, and give every one of them to an empty asm as a "+v" operand each round. Then every accumulator must sit in a vector register at that point, and sixteen independent chains are enough to cover the multiply-add latency. I split the operands over two asm statements of eight. One statement would probably work too, but two keeps each operand list short. I also fix the inputs. The current x is 1.0f + 1e-7f * i, which is at or above one, so the chains keep growing over the run. I make x equal to 1.0f - 1e-7f * (i + 1), which is strictly below one in every lane. With y at 1e-7f, each chain then converges towards y / (1 - x), a normal number. That keeps values away from both overflow and denormals, either of which could slow the hardware.

To stop other load from affecting the peak, I time each try with thread_cpu_ns rather than steady_clock. I halve rounds to 10000000 so a single try stays short. Then peak_rate takes the best of five tries. Load can only slow a try down, never speed one up, so the maximum is the honest estimate. The sink check keeps its role of stopping the compiler from discarding the work, now as a sum over all sixteen accumulators, comparing lane 0 against 12345.0f. The return formula, rounds times 16 times 16 over seconds, stays as it is.

The per-thread figure in main needs the same treatment. Instead of rate / workers, I add up costs[k].cpu_ns for k from 2 to m.total_maps and divide c.multiply_adds by that thread time. The percentage of peak then uses this thread_rate. The aggregate rate printed as Gmadd/s on the given number of threads stays wall-clock based, which is right for a throughput figure. An edge case is a run with no recorded thread time, so I clamp the divisor at 1e-9 to avoid dividing by zero. The peak stays 0, and the percentage stays hidden, on machines below the AVX-512 kernel level or off x86-64.

The header comment at the top of the file also needs updating. It should say that the per-thread rate is taken over the time the threads ran, and that the peak is for multiply-adds on registers only. That way anyone reading the output knows what is being compared. I should also confirm that costs[k].cpu_ns is filled for every k in that range by measured_run, and that it is in nanoseconds.

As for testing, on an idle AVX-512 machine the peak should land near the core's theoretical vector multiply-add throughput rather than a third of it. It should also vary little between invocations. Running the benchmark alongside an unrelated CPU hog should leave both the peak and the per-thread rate roughly unchanged, while the total wall-clock rate drops.